Two death tests each carry their own copy of the same code. It caps the process's address space at what the process already uses plus some headroom, so the child runs out of memory. Put this in one place the tests share, so a fix or a change to the cap happens once.

Right now the render test `RunningOutOfMemoryNamesWhatWasBeingBuilt` and the bitmap test `AShortageIsToldApartFromTooLargeAndFromDamage` each do the same thing inside their `capped` lambda. They read the first field of /proc/self/statm as a page count and multiply it by `sysconf(_SC_PAGESIZE)`. They add a margin, 512 MiB in one and 256 MiB in the other, and pass the sum as both the soft and hard RLIMIT_AS to `setrlimit`. Only the margin differs. Everything else is copied, including the include of sys/resource.h in both test files.

I'll move this into the qwtest helpers as a function that takes the headroom in bytes as a `std::uint64_t`. Each caller keeps its own margin. The helper source takes over the sys/resource.h include, and the tests no longer need it. The header comment should say the function is meant for a death test's child, because it caps the whole process for good.

Behaviour stays the same, with the same unchecked read and the same `setrlimit` call. So the two existing death tests still cover it, and their pass or fail results should not change.